Blocking media jobs, such as taking down a pipeline or dropping the last reference to an element, currently share one thread and run in turn. A job queued behind a slow one is delayed, and its time limit may expire before it even starts. Each job should start at once and be timed from its own start. Separately, a source that cannot be opened should be reported with the reason, not just a yes or no.

Right now StartMediaWorker sets up one worker, and RunBounded hands each job to it and waits up to the limit. A job that overruns retires its thread and later jobs get a new one, but jobs given to a live worker still queue behind each other. The wait therefore covers the queue as well as the job, so an unlucky job can be reported as Overran without having run. I want every job to get a thread immediately: an idle one if there is one, otherwise a new one. The limit then counts from the moment the job starts, and an overrunning job keeps its thread until it returns. I rule out a fixed-size pool, because a few stuck teardowns would fill it and block everything after them. Instead one idle thread stays ready from EnsureMediaFramework() on, so that under a thread limit there is still one free when a pipeline has to come down. NoThread still means no thread could be had and the job was not run. The header comments need to say all of this.

IsRegularFile only answers yes or no. It goes away in favour of SourceUnopenable, which says why a source cannot be opened, for example a FIFO, a device, an unreadable file or a path that is too long. Its callers probably need a look so they report that reason. Tests should check three things. A second job starts while a first one is stuck. The limit is measured from the start of the job, not from the call. NoThread comes back, with the job not run, when no thread can be started.